When a sign-in (device-code login or web login) ends with an unrenderable configuration format, the user learns this only after the credentials are already stored, and the sign-in then reports failure. The format should be validated before anything is stored or contacted, so a bad format fails early with the same error message and status 1.

Today displayConfig builds its renderer options inline, with an OnSuccess that logs the success message and the config text and an OnError that logs GetUnableToDisplayConfig and returns the error. It then renders "yaml" only at the very end of the login. Any rendering problem surfaces after the sign-in has done its work. I want one source for how a failed display is reported, so the early check and the final render log identically. So I pull the OnError into a helper in an anonymous namespace, ConfigShown, and build displayConfig's options from it. I add ConfigFormatKnown, which calls util::renderer::CheckFormat("yaml", ConfigShown()) and reports whether it has a value. I keep OnSuccess out of the helper because a format check has no success text to log.

authLoginRun and webLogin both call it first and return 1 when it fails. webLogin does this before opening the loopback listener. The header declares ConfigFormatKnown. Its comment says an unknown format is written at error level and is asked about before anything is stored. The network port display is reworked the same way, checking "json" before sending. A test should pin down that an unknown format gives status 1 with the GetUnableToDisplayConfig message, and that no credential is stored and no listener is opened.